The Pyramid's built-in pictures are probably produced only at their 1x size, while every built-in picture of the main window and its dialogs also exists at exactly twice and three times that size. On high-density screens the Pyramid may therefore look blurry or inconsistent. The Pyramid should get full 2x and 3x sets, and the scaled-set test should guard them.

The test everyBuiltInPictureOfTheWindowsHasItsTwiceAndThreeTimesSizeSets walks only the ":/pictures" and ":/dialogs" resource folders and expects 15 checked pictures. The Pyramid's pictures live under ":/pyramid", so nothing verifies their scaled sets. In the artwork generator, writePyramidPictures(resourceDir) runs once, right after writeCardGamePictures and outside the block that calls writeMachineArtwork, writeControlArtwork and writeDigitsAndGlyphs. That is probably why the Pyramid never gets its larger sets. I'm moving the call into that block, after writeDigitsAndGlyphs, so it is produced the same way as the other window artwork. I still need to check that the block really repeats for each scale and that writePyramidPictures names its outputs the way the test expects.

On the test side, I'd rather add ":/pyramid" to the existing folder list than write a separate test. The rule is the same for every window, and one loop keeps that visible. The exact count also matters. It catches a folder that silently ends up empty or loses files. With the Pyramid included, I expect it to rise from 15 to 18, and I'll set it to that.